Printing the test record blocks the main window while LibreOffice starts and opens the document, and the first print can take a long time. The window should stay responsive while printing goes on, with progress and failure shown to the operator.

Today OnPrintRecord calls PrintRecord from WriterPrint with the panel text. That runs the UNO work inside the GUI process: it starts or connects to LibreOffice over a pipe and opens the record in print preview. The call returns only when that is done, so the window is frozen while LibreOffice starts. Moving the UNO side into a separate helper process, quorix-print, keeps the GUI thread free and keeps UNO out of the Qt program. The frame owns a lazily created print job parented to itself, so it is deleted when the window closes. The job's StatusText signal is mapped onto the status bar: empty text clears the message, any other text is shown for the given milliseconds.

Edge cases belong to the job. A second print while the helper still runs gets a message instead of a second helper. When no LibreOffice or no helper is found, the job falls back to Qt's own preview. When the window closes, the job ends the helper and leaves LibreOffice running. The header include switches from WriterPrint to PrintJob. Tests should drive the helper against a real LibreOffice. They should also check that Start returns at once and that the documents show up in that LibreOffice.